A file rewritten within the same second, or with its modification date set back, still looks unchanged to the library, because only the packed DOS date is compared. Its old tags stay cached. The library should notice such edits and read the file again.

The DOS date has two-second resolution and only follows the modification time. Two writes in one second, or a tool that restores the old date, leave FileDate the same, so the cache keeps stale tags. The directory walk now hands every wanted file a nanosecond stamp, and the library compares it alongside the date. A zero stamp counts as unknown on either side, so old cache entries and callers that never looked still match by date alone. That avoids a forced full rescan after upgrading. Storing the raw mtime instead would probably miss the case where the date is set back, which the stamp is meant to catch.

In this file the watcher's visitor has to take the new stamp argument and pass it into FoundFile. When a track is reopened after an event, its stamp is set from the stat. When records move to a new folder prefix, the stamp is copied so the moved record still matches. Tests should cover a same-date rewrite being re-read, a zero stamp on either side falling back to date-only, and a move keeping the stamp.